A client that sends part of a request and then stops is refused with a 400 when the wait runs out. The listener cannot tell that from a badly formed request it did receive, so it cannot treat talking clients and stalled ones differently for the silence timeout. The two cases need to be reported apart.

Today the reader's Find returns kMalformed in two situations. One is when a request's lines end in a bare line feed. The other is when the timed wait reaches kMaxWaitMs with bytes buffered but no blank line. In both cases the buffered text is handed back so the caller can find the CSeq line and send a 400. HandleRequests needs to reset the client's inactivity on any request that actually arrived, even a malformed one, but not for a client that sent half a request and went quiet. With one result value it cannot tell which case it has. I'll give the overdue case its own result in the enum and keep kMalformed for bare line feeds. Both still hand over the whole text. The header comment needs updating to say so.

The listener should then reset inactivity unless the result is overdue, and refuse anything that is not kComplete. Checking only for kMalformed would let the overdue case slip through. The reader tests that expect kMalformed after a timeout should expect the new value, and the 400 check should cover both results. A server test should pin the behaviour down: with the silence limit set to 5 s, a client asking DESCRIBE every second keeps all 12 answers and stays connected. Next to it, a silent client and a half-request client should both be closed at some point between 4.4 s and 8 s. The test should run with output mask 1 and with mask 3, so the client monitor's ageing is exercised as well.